Loading an EMF mark from disk can hang or use far too much memory. If a device or a pipe sits at the mark's path, the program waits on it forever. If the file there is huge, it is read in full before being rejected. The loader should refuse both cases at once, with a clear Polish error message.

bFunLoadEmfMark opens the path with QFile and reads all of it before the structure checks run (the header minimum, the EMF signature, the record walk up to EmrEof). Those checks only see bytes that have already been read. So a symlink to /dev/zero, or a FIFO, makes readAll never return, and a sparse 1 GiB file gets pulled into memory just to be rejected. I'll check the path with QFileInfo before opening it. If something exists there but isFile() is false, the error says it is not a regular file. If size() is over a cap, the error says it is too large. A drawn mark is only a few kilobytes, so a 16 MiB cap leaves plenty of room. I leave a missing file to QFile::open so it still reports its usual message. QFileInfo follows symlinks, so a link to a device gets caught.

The damagedMarkIsRefused data should get two new rows: a link to /dev/zero and a sparse 1 GiB file. Both must fail quickly, with svg left cleared and an error set. The preview code that reads a4_prw.bmp has the same pipe hazard, so I'll switch its check from exists() to isFile() there as well.